Every test file resets keyboard, mouse and event state its own way, and the copies have drifted apart: some clear the mouse wheel or drain the event queue, others don't. Tests should share one reset. Also, asking the keyboard about a key code at or past the end of the key table must report no key, without touching any table entry.

Today the keyboard fixture calls testsdl_clearinput, which takes in pending messages and zeroes the key tables and mouse fields but not win_mousewheel. The editor helper clearinput does the same plus the wheel. The script helper resetscript uses its own loop with memset and SDL_PollEvent. I'm moving all of them onto one shared reset in the common test-support header, so each fixture starts from the same rest state. That header now also carries the temp-file and temp-folder helpers. The mouse, joystick and window tests switch over too, and testsdl_clearinput goes away.

For kbd_checkkey I still need to look at how it guards its index. The test's comment says the sanitizer build reports a read one entry past the table, so the bound probably admits KEY_TABLESIZE itself. A wrap or mask would be just as wrong, because then KEY_TABLESIZE * 2 would land on entry 0. The test sets entries 0 and KEY_TABLESIZE - 1 in both win_keytable and win_keystate. It then expects 0 for KEY_TABLESIZE, KEY_TABLESIZE + 1 and twice the size, and entry 0 must still be held afterwards. Finally it checks that both end entries still read as 1, so the fix must not shrink the valid range.